The dice-panel tests and the start-window tests each build the same main-window setup on their own: headless services, a session on the shipped database, the quit form, the start form, and showing it. The setup should be shared once, so the two suites stay consistent and new window tests are cheap to write.

Right now JetDeTest builds its own ServicesSansEcran, a SessionDeTest on baseLivree, a Session reference, FrmQuit and FrmDebut, and calls debut.Show() in SetUp. FrmDebutTest repeats exactly the same block. I want one shared fixture in the mainwindow test header, FenetrePrincipaleTest, that owns these members and shows the start form. Both suites then derive from it. JetDeTest keeps its reference to debut.Pnl_JetDe and its overridden SetUp. That SetUp must call the base SetUp first so the form is shown before it clicks Pnl_Opt.Cmd_JetDe.

Member order matters here. debut depends on s and quit, and s depends on t, so the base class has to declare them in the same order as today. Derived members like d are initialised after the base, so the reference to debut stays valid. The includes for the old fixture, frm_debut.h and sans_ecran.h move into the new header. FrmDebutTest still needs disposition.h. The existing tests should pass unchanged. That covers the dice results and the record high and low after the panel opens, now that PnlJetDe::Ouvrir opens the base through BaseAuBesoin.